Every request to the download and metalink doors reads the whole resource from the store again, even when many clients ask for the same file at the same moment. These reads should be shared, and cached answers must never outlive a removal or a change in mirror health.

Right now Download and Metalink each call FindAndAnswer with a full page, so every hit costs a store read. The HTTP API is getting a short-lived resource cache that serves these doors and merges concurrent reads of the same FID. Each cached entry is tagged with a generation number, and it is only trustworthy if that number moves whenever the store changes under it. The default generation counts only this center's own writes, through CRcWritePath::WritesDone. The checker also writes health results to the store from its own thread, and those can change which mirrors a download points to. So in StartHttp, after building m_pHttpApi, I give it a generation function that adds the checker's HealthWrites to WritesDone.

There may be no checker, so I take the raw pointer and count zero when it is null. The lambda captures a reference to m_oWritePath and the checker pointer. Both must outlive the HTTP API, which probably holds already, but it is worth a look at shutdown order. A test should show that after a signed removal, /download returns 404 rather than the cached 302.